The game can be played by several players only on one machine; there is no way for two copies of the program to play one game together over the network. I want command-line options to host a game on a UDP port or join someone else's host, to set how many frames of input delay to use, and to simulate a bad link (latency, jitter, loss) for testing. Bad values and nonsensical combinations should be rejected with a message naming the problem. The new options must appear in --help and in the manual page, like every other option.

Today the options parser knows about frames, seeds, heroes, sync tests, save states, screenshots and the like. Nothing in it describes a network peer, and the test that checks that every --help option appears in docs/tervalen.6 counts 30 options. To play over the network the program first has to be told whether it hosts or joins, on which port, with how much delay, and optionally through a simulated link, so the parser comes first.

I plan four options: --host with an optional port, --join HOST[:PORT], --net-delay, and --net-sim LAT,JIT,LOSS. The Options struct gets a hostPort that is 0 when not hosting, a joinHost that is empty when not joining, a joinPort defaulting to kDefaultPort (7777), netDelay defaulting to 2, and three net-sim fields. Using 0 and the empty string as "off" avoids extra booleans. Because the port after --host is optional, the parser must tell a following number from a following option: "--host --headless" should host on 7777 and still honour --headless, while "--host 9000" and "--host=9001" take the port. For --join I split on the last colon, with the port defaulting to 7777.

The edge cases need clear rejections. A host port of 0 or 70000 is out of range, and the message should name the bad value or option. --join with nothing after it, or ":7777" with an empty host, is an error mentioning --join. A non-numeric port, as in "example.org:port", should be echoed back. Hosting and joining together should say only one is allowed at a time. Combining --join with --sync-test should be refused, because a local sync test does not fit a networked game. --net-delay must stay within 0 to 8, so 9 fails. --net-sim needs exactly three numbers, and loss is a percentage, so 101 fails.

Beyond the parser, the usage text and the manual page both need the four new options, which lifts the expected count in the manual test from 30 to 34. The netplay itself (the UDP peers, rollback and dropping a silent peer) lives elsewhere and is covered by a separate end-to-end test over loopback. Here I only need parsing to be right.

The tests should pin down defaults and values through a case table: each form of --host, --join with and without a port, --net-delay given separately and with "=", and --net-sim splitting into its three fields. The error table should add each rejection above, matched by a substring that proves the message says what went wrong, not just that parsing failed.